The link layer talks to the user directly. When a line finds the port closed, or identification goes unanswered, it pops an "Off_Line" warning box itself and reaches into the screen to hide the lock indicator. Identification also writes the model name and frequency range into the screen's labels. This ties the link to the window, so it cannot be built or tested without dialogs and a screen model. The link should only say what happened. The front panel should keep its indicator and labels right from those reports, and the warnings should still reach the user through the program's window.

Today `link::Link` is built from the port, clock, LCR timer, dialogs, screen and router. `link::Instrument` also takes the screen, and `link::Connection` takes the dialogs. The control names (`kLockIndicator`, `kModelLabel`, `kFrequencyRangeLabel`) live in `link/PanelControls.h`. So when `SendCommand` meets a closed port, the link warns "''<model>'' ComPort Off_Line !" and hides the lock indicator on its own. `Instrument::Identify` fills the model and range labels, and after five unanswered `*IDN?` it warns and hides the indicator. The panel test therefore has to hand the link the same screen the panel draws on and refer to `link::kLockIndicator`.

I want the link to publish reports instead, on `link.events()`. The reports are "offLine", "modelRecognised <name>", "identified <name>", "identificationFailed" and "confirmationFailed <line>". `Connection` gets a `wentOffLine` signal. The front panel then owns its controls: it subscribes and fills the model and range labels when the model is known, and puts the lock indicator out when a line goes off-line. The warning boxes move to a small listener in the run layer that the program wires to the dialogs. The alternative the code suggests is to keep passing seams down with null or no-op implementations. That would leave the link knowing the panel's control names, which is the coupling I want gone. The constants should probably move to the panel side, so this test uses them unqualified and stops including the link's panel header.

There are edge cases. A lost line, where the port has already reported the loss, must stay silent: no "offLine" and no "confirmationFailed" for a confirmation it cut short. Otherwise the user would see two warnings. A confirmation that fails is reported but shows nothing by default. `quit` on a closed port reports nothing. A line that drops again while its warning is still open should warn only once. Every place that builds `Link`, `Instrument` or `Connection` needs the shorter constructors, including the simulated end-to-end test and the instrument and link unit tests, which should now assert on reports rather than on dialogs and screen.

In this test I want to pin down that the panel, not the link, now draws. After `connection.ok(2, 4)` the model label reads "KVX-4100" and the range label reads "  10 Hz - 100 KHz". Power on and off still toggle the lock indicator. After power on, closing the port and then pressing Setup sends a line that finds the port closed, and the indicator goes out through the link's report alone.